The public start-up header declares the log's lock plumbing (bypass switch, mutex create and destroy) next to CoreInit and CoreShutdown. Programs should not call these. The log also has no abort entry that takes an already-started argument list, so other layers cannot hand their fatal errors to it.

Today init.h declares LogSetLockBypass, LogMutexCreate and LogMutexDestroy beside CoreInit, LogConfigure and CoreShutdown. Only start-up and shut-down use them, so I am moving them into the log's internal header. I am adding a comment there: the bypass is switched only while holding the mutex. LogState already starts with lockBypass set to 1 until start-up creates the mutex, and that stays as it is. I also want a [[noreturn]] LogAbortV that takes a format and a va_list. A fatal handler that already holds a started va_list, such as the string layer's new StrSetReport hook, can then probably end in the log's abort path instead of the bare message box in report.cpp. A variadic-only abort would force each caller to rebuild its arguments.

Every file that calls the lock functions now has to include log_internal.h. I still need to check which callers include only init.h. The address-range declarations also leave init.h. The tests should keep covering them where they now live: an empty range until it is widened, then inclusive at both ends. A test should also pin that LogAbortV never returns.